Today, `triangle-solve --check` only marks each answer right, unsimplified, rounded or wrong. A learner who gets an answer wrong gets no help with the next move. Wanted: `--hint` should give the solution's first step where an answer is wrong, and `--steps` should give the whole worked solution after the marks. Both should honour `--lang`.

At present, checkLines takes only the id, the answers and the output string. It writes one mark line per answer, and the CLI passes it nothing about language or steps. To add hints and solutions, the header declaration needs a way to carry those choices. I'll add a small options struct holding hint, solution and a language pointer, defaulting to Bulgarian. Adding more bool parameters would keep growing the signature. The caller in the tool already parses `--steps` and `--lang` into AnswerOptions, so it can fill the struct from them. It also pulls `--hint` out of the words after `--check`.

The solution itself is best produced by rebuilding a request line from the problem's given values, using `p=` for a half. That line then goes through the same answer path as `--steps`, with exact set for no-calculator problems. This means the text matches `--steps --exact` rather than being a second renderer. A hint appears only when some mark is wrong, so the output is searched for a leading or newline-prefixed "wrong". The hint takes the first step line's text field. Tests should pin that `--hint` on a wrong c starts with the law-of-cosines step, and that a right answer gives no hint line.